The separator placed before "Update to New Original..." in the LNG/Test menu uses the object name "N12", which already belongs to an entry in the bookmarks group. Menu lookups by name become ambiguous. Every menu object should have a unique name, so the startup test and anything else that finds actions by name resolve correctly.

In CreateMenus, the Test1 menu ends with Make1, then a separator named "N12", then UpdateOriginal1. Both the separator and UpdateOriginal1 are flagged with kOutsideWalkProperty so that modules' MAINMENU lines skip them. The startup test's depth-first list of menu names already has "N12" among the bookmark entries (N02, N12, N22…). A second "N12" means a helper such as h.Action("N12") can return the wrong action. It also means the expected list cannot name this separator without doubling a name. The cause is just a clash in the naming scheme. Renaming the bookmark entry would ripple through the whole N02…N92 series, so I rename the new separator instead and give it "N9". That name doesn't appear in the expected list, and it follows the single-digit separators N7 and N8 used elsewhere.

The startup test then has to list "N9" and "UpdateOriginal1" right after "Make1" in the expected order. It should also check that N7, Make1, N9 and UpdateOriginal1 are visible, while Parse1 stays hidden. Before I finish I still need to confirm that nothing else in the form or the binding code refers to this separator as "N12".